The benchmark has no figure for Effects > Dynamic Animation. The first Apply on a page writes an onload attribute, a 243-line script and the element at the caret, and it first searches the whole text for a marker. On a large page that could be slow, and nothing measures it. I want the benchmark to time this first Apply on a 1 MiB page that begins with the new-page template. It should also time the same insertions done straight on a bare QPlainTextEdit, so we can see how much the insertion engine adds on top of Qt. The scenario should be selectable by name like the others.

Today the bench program runs six scenarios, selected by name from the command line: typing, keystroke, wrap, longline, load and loadfloor. Most of them pair the real document window with a bare QPlainTextEdit as the "floor". None of them covers an effect command. Dynamic Animation's first Apply differs from plain typing in two ways. It feeds one piece plus an Enter per script line through the insertion engine, and it first has to decide whether the page is already prepared. That decision needs a search over the whole text. I want the search inside the timed region, because the real command pays for it on every Apply.

To do that search on a document, I'm giving RichEdit a find method. It takes the text with "\r\n" line breaks, swaps those for the paragraph separator the widget stores, and scans toRawText. It can honour whole-word and match-case. It selects the first hit and returns its position in CRLF terms, or -1, in which case it leaves the selection untouched. The bench builds a dynanim::Page from the saved caret, the text length and that find result, with whole word on and case ignored. It then runs the command's action list through inserter::run and settles the event loop.

Only the first Apply on a page writes the script, so every run builds a fresh Document from the same page string. The page is the new-page template followed by filler, padded so the total comes to 1 MiB. I take five runs, sort the times and report the middle one. Each run checks two things with expect: the marker was not found, and the text grew by exactly the attribute length plus scriptLength() plus the element's size. Without these checks, a run that quietly skipped the script would still report a fast time.

The floor is harder to write because positions differ between the two models. The real editor counts a line break as two characters. QPlainTextEdit counts it as one. So the attribute goes at 46 − 3 and the script starts at 14 − 1, with three and one line breaks respectively before those template positions. The element's position subtracts 243, one per Enter in the script. The floor's marker search is a case-insensitive indexOf on the raw text, so the floor bears a comparable search cost. After each script piece it sends a real Return key through platform::sendReturn, so the widget does the same per-line work as the editor's Enter.

Beyond the scenario function, a few other things need changing. The scenario table in main needs a "dynanim" entry, and the usage comment at the top has to list it. The file also needs includes for PageTemplate.h, DynamicAnimation.h, algorithm and vector. The names I report follow the existing scheme: insert.dynanim_first_apply_ms_1MiB for the engine and floor.dynanim_first_apply_ms_1MiB for the floor, both in ms with two decimals.

The find method needs unit tests. The cases should cover:
- a case-insensitive hit after a CRLF, at the right CRLF position;
- a miss when case must match;
- a letter directly before the word, or an underscore directly after it, disqualifying a whole-word match;
- a partial-word hit when whole-word matching is off;
- matches at the very start and end of the text;
- a needle that spans a line break;
- absent text and empty text both returning -1, with the selection left as it was.

On a hit, the test should also check that the selection starts at the returned position and covers the needle.